The CPU unit simulator always serves a single pseudo-terminal for its whole life. A real unit does not: after it is asked to enter update mode, it drops off USB and comes back as a different device on a new port, under a different description, at the same physical place. Our update tools are meant to follow it there, but the simulator cannot imitate this, so that path goes untested. The simulator should optionally re-enumerate like a real unit. The new port should be announced and registered for discovery, and tests should be able to tell whether anything was still sent to the old port.

Right now the SimulatedUnit constructor opens the pty pair inline. It calls posix_openpt, grantpt and unlockpt, then ptsname_r, puts the master in raw, non-blocking mode, and opens a slave "keeper" so the master does not read EIO between two opens of the tool. The result goes into master, slaveKeeper and slavePath, and those stay fixed until the destructor. slavePath() hands out a const reference to the string, which is fine only because the string never changes.

To move the unit, I need to build a second pty from the serving thread later on. So the opening code should become a small helper in an anonymous namespace that returns a struct with master, keeper and path and throws on failure. The constructor then just calls it, and so does the move. Copying the sequence into a second place would invite drift on details such as the raw mode on the keeper.

I will trigger the move where the update-mode request is accepted, at the point where the phase goes to AwaitHeader. I'll set a movePending flag from cfg.reenumerate there instead of switching ports on the spot. The reply to that request still has to go out on the old port, the way a real device answers before it drops away. So the text-handling loop checks the flag after Deliver succeeds and calls MovePort, then returns, because any bytes left in the buffer belong to the old port. MovePort clears the input buffer, swaps in the new master, keeper and path, and notifies the condition variable.

I won't close the old master and keeper. A real departed port doesn't give the tool an error the moment it's gone, it just goes quiet. The fds go into a leftPorts list that the destructor closes. If opening the new pty fails, I report it as a Violation rather than throwing on the serving thread.

Other parts have to change with this. Since slavePath now changes under the mutex, slavePath() must return a copy taken under the lock, not a reference. Callers that held on to the reference probably need a look. The front end also needs to find out about the move, so I'll add setPortMovedHandler, storing a std::function under the mutex. MovePort copies the handler, unlocks, calls it with the new path, and locks again. That way the handler can call back into the unit, for example slavePath(), without deadlocking.

For tests, I'll count every byte read from the master in a received counter, exposed as bytesReceived through the existing HR5_SIM_GET macro. This covers bytes read on the old port before the move and on the new port after it; the old port is never read again. A test should pin down several things. Without the option, nothing moves. With it, the update-mode reply arrives on the old path, and the handler fires once with a different path. After the move, reads on the old path see nothing more. The raw transfer works on the new path, and slavePath() reports the new one.